Relative paths are resolved against the working directory in two separate places: when a delete-file request arrives and when the service base is prepared. Each does it differently. I want one shared resolution so both always agree on what a relative path means. Otherwise a file under the base might be missed or matched wrongly.

Today `cmd_delete_file` builds the absolute path by hand. It prefixes a relative field with `getcwd` from a 4096-byte buffer, falls back to "/" when that fails, and then calls `NormalizePath`. `PrepareContext` does the same job through its own local `Absolute`, using a `PATH_MAX` buffer and an empty-string fallback, then normalizes. The base and the request path are both compared through `RelativeBelow`, so two copies that can drift are a liability. I'll add one `AbsolutePath` helper next to `NormalizePath`, declared in the header and using `PATH_MAX`, which needs `<climits>`. It returns normalized output for both absolute and relative input. I'll delete the local `Absolute` and call the helper from both places.

The empty-field check stays in the caller, so an empty request still deletes nothing. On `getcwd` failure the old fallback gave "//name" and the new one gives "/name". Normalization probably makes these equal, but that is worth checking. Tests should cover three cases. A relative field containing ".." that lands under the base is removed. An absolute field is normalized before the base comparison. A path that resolves outside the base is refused.